The relief tests only exercise the two pyramid-style intersectors, so the bilinear surface model, with its cell-walk and tree intersectors, has no coverage in the footprint-figure and sight-bound checks. The existing cases (a flat relief, a relief raised to height h, first hits followed to half a cell, and sight bounds) should also run against both bilinear intersectors. A new check is also needed: on a tilted plane, the bilinear surface is exact, so the outline, area, sample distances and visibility should match closed-form values to near machine precision. That lets a regression in the bilinear model surface immediately.

Today most relief tests build their surfaces through BothAlgorithms, which returns the two intersectors of the first surface model. The height-h test is narrower still. It calls MakePyramidIntersector once and checks the outline, area and sample distances outside any loop. It never checks visiblePercent. The bilinear model also has a walk intersector and a tree intersector, MakeBilinearWalkIntersector and MakeBilinearTreeIntersector. None of these tests sees either of them, so the properties they pin down stay unproven for that model.

These properties are not tied to a particular model. A flat map gives the planar figures whatever the interpolation, and a map raised by h looks like the plane seen from distance minus h. The outline's half-cell fidelity and the sight-bound soundness should hold for any intersector. I could paste extra push_backs into each test, but a small helper is cleaner. AllSurfaces starts from BothAlgorithms and appends the two bilinear intersectors, and the loops that should cover every model switch to it. I keep BothAlgorithms as it is, because some tests may be specific to the first model, and those still call it. The wall test is an example: it compares against a similar-triangles strip that assumes flat-topped cells, so I leave it alone.

For the height-h test I move the whole body inside a loop over AllSurfaces(raised). I also add a check that visiblePercent is 100, since a raised flat map hides nothing from any model. The ASSERT_EQ on outline size stays inside the loop, so a failure skips the remaining surfaces. That is acceptable.

The bilinear model also makes a sharper test possible. If the samples at cell centres come from z = a x + b y + c, then bilinear interpolation between those centres reproduces the plane exactly. A ray o + t d then hits it at t = (a ox + b oy + c − oz)/(dz − a dx − b dy). That gives closed forms for everything. The outline is the quadrilateral of the four corner-ray hits. The area comes from the shoelace formula, and I accumulate it in long double. The row and column sample distances are the 3-D distances between the hits of half-pixel rays: (−0.5, 0) to (0.5, 0) along the row, and (0, ±0.5/RowScale) along the column. Visibility is 100 percent. This check is bilinear-only, because the pyramid models are stepped and would not be exact.

Edge cases need care. The map must be large enough, 300 by 300 cells of 2, that the whole view falls inside the region between cell centres. Otherwise edge cells would break exactness. I use three planes with mixed-sign slopes and offsets. The geometry has nonzero phi, omega, kappa and rotations about all three axes, which exercises an oblique view under every orientation system: Bench, Photogrammetric and Mathematical. The slopes stay modest so that no ray grazes the plane and the denominator stays away from zero.

The tolerances are 1e-9 times 300 for corner coordinates, which is the map's scale, and 1e-9 relative for the sample distances. The area goes through ExpectRelativelyNear. The failure message names the plane and the system so a failure can be traced. The outline must have exactly four vertices, which pins down that no spurious breakpoints appear on an exact plane. The intersector constructors and FrameRays are probably already available to the test. I still need to check that the headers cover std::hypot with three arguments.